In the journal viewer there is no proper way to copy what is selected in the table. Users want Ctrl+C to put the selected entries on the clipboard as whole rows: tab-separated, one line per row, top to bottom, ready to paste into a spreadsheet or a message. When exactly one cell is selected, Ctrl+C should copy just that cell's text. Rows hidden by "only matches" must not be copied, even if they are still selected. Ctrl+C inside a cell that is being edited should keep copying the editor's text. A right-click menu should offer the same two choices.

The dialog's table already does a lot around selection. The search selects matches quietly, and a handler on selectionChanged sets m_selectionTouched so the dialog can tell the user's selection changes apart. The only-matches filter hides rows. The dialog has an eventFilter for keys. Nothing in the dialog handles copying, though, so Ctrl+C on the table probably copies at most the current cell, if anything. There is also no context menu. Copying a set of journal entries is the plain need behind this.

Rather than catch the key in the existing eventFilter, I want a QAction with QKeySequence::Copy added to the table and given Qt::WidgetShortcut context. It fires only when the table itself has focus. An editor open in a cell has focus instead, so that editor keeps Ctrl+C for its own text, which is the behaviour users expect. The triggered slot, copySelection, decides what to copy. If the selection is a single range that is one row high and one column wide, it copies that cell's text. If nothing is selected, it falls back to the current index. Otherwise it copies rows.

To work out the rows, selectedRows walks the selection ranges, marks rows in a bool vector sized to the row count, then collects the marked rows in order. It skips any row for which isRowHidden is true. The bool vector removes duplicates from overlapping ranges and several selected cells in one row, and it gives top-to-bottom order whatever order the ranges come in. Skipping hidden rows matters because selectAll under only-matches still selects the hidden rows. A row with any selected cell is copied whole, across all columns.

I plan to put the text building in JournalWriter as copyText(rows, columnCount, cellGetter), not in the dialog. The writer already deals with how journal text leaves the program, and a pure function can be tested without any widgets. It keeps the rows in the order it is given, joins cells with tabs, ends each line with a line break, and turns tabs and line breaks inside a cell into spaces so that cell boundaries stay clear. The dialog passes a lambda that reads each item's text, treating a missing item as empty. If the result is empty, the clipboard is left alone.

For the context menu, the table uses Qt::CustomContextMenu and showTableMenu builds a small menu. "Copy rows" is a member action, m_copyRows, enabled only when the selection model has a selection. "Copy cell" copies the cell under the cursor, or the current index when the click lands on empty space, and it is disabled when neither is valid. The header needs a forward declaration of QAction, the new slots and the m_copyRows member. The source needs includes for QAction, QClipboard, QGuiApplication and QMenu.

Tests should cover both layers. For the writer: an empty row list gives an empty string, rows come out in the order passed, and a cell holding a tab and CR/LF comes out with spaces in their place, with non-ASCII text left intact. For the dialog, with a short text journal: a search for "pump" selects two matches and Ctrl+C gives both rows, top to bottom. Only-matches plus selectAll copies just the visible row. A search that matches a single cell copies only that cell's text, with no line break.